Finding a context-menu item by its label works differently in different places. The editor looks only inside the named control's context menu, while the scale-bar and recent-cases lookups search the whole figure for any menu with that label. A same-labelled item elsewhere can then be picked. All of these should find items the same way, scoped to the owning control's menu.

Today `itemOf` does the lookup itself. It finds the owner control with `findInWindow` and reads its "uicontextmenu". If that value is not an object or the handle no longer exists, it returns nullopt. Otherwise it walks `menuItemsInOrder` and returns the first item whose "label" matches. `scaleBarItem` and `submenuOf` instead use `findIf` across the whole figure for any UiMenu with the label. That is looser and depends on whatever order `findIf` returns. I want one shared lookup, `shell::controlMenuItem(graphics, fig, owner, label)`, and `itemOf` becomes a call to it. The other two call it with owner "acouobjects". Keeping three copies would let them drift apart again.

I still need to check that the shared function keeps `itemOf`'s current behaviour. A missing control must give nullopt. A menu handle that is empty or already deleted must give nullopt. When two items share a label, the first in menu order must win. I also need to check that "acouobjects" really owns the scale-bar and recent-cases items. Tests should cover each of those cases, plus a same-labelled menu elsewhere in the figure that the lookup must not return.